When the debug bar is turned on during a battle, leaving that battle closes it, and every new battle starts without it. A developer who wants the bar has to switch it on again each time. Once turned on, the bar should come back in every later battle, with the editor closed, until it is turned off.

Right now LevelEditor keeps a single flag, debugBarShown. ToggleDebugBar flips it and closes the editor when the bar goes away. CloseAll runs when a battle is left and clears both the bar and the editor. So the only record that the bar was wanted is lost when the battle ends. One option is to have CloseAll leave debugBarShown alone, but then a bar would count as shown while no battle exists. I'd rather keep the shown state as it is and add a separate preference, debugBarEnabled. ToggleDebugBar sets it to match the new shown state, and CloseAll does not touch it.

I also need a hook at battle start. I'll add BattleSetUp, which CombatEnter calls after screen.Enter(). It closes the editor if edit mode is still on and sets debugBarShown from the preference. The test should check these things. The bar is hidden at first. After it is toggled on and a battle ends, it is hidden, and it comes back in the next BattleSetUp with edit mode off. Once toggled off, it stays off in the following battles.